When two copies of the program run at once, each one saves the colour marks by writing out its own whole picture of marked.dat. The copy that saves last silently drops the marks the other copy set. Marks set in either copy should survive. A save should take in what the other copy wrote and add only this copy's own changes on top.

Today SaveMarks writes g.Marks.bytes() over marked.dat with writeFileAtomically, unless the marks were never loaded. Nothing checks whether the file changed on disk since this copy read it, and nothing stops two copies from saving at the same moment. Because the write replaces the file atomically, a new version gets a new inode. So a stamp of device, inode, size and modification time in nanoseconds tells whether someone else wrote the file, and a missing file gets the default stamp. I'm adding a stamp(path) query next to FileExists in the file-system header. I'm also adding a FolderLock that takes flock on the app folder, so the read, merge and write happen one copy at a time. The system drops that lock if a process dies, which suits this better than a lock file that could be left behind. If the folder cannot be opened, the lock does nothing and the save goes ahead anyway.

Beyond this header, the marks code has to record the stamp at load and after each write. It also has to keep a list of pending changes and replay them onto a fresh read when the stamp differs. A test should run two states against one folder, set different marks in each, save both, and check that both marks end up in the file.